WAV files written by a conversion always carry the time they were written, not the time their source was last changed. The hot directory also leaves every converted source where it was, so the watched folder keeps growing and the same file may be picked up again. Users want an option to keep the source's modification time. They also want to choose, for the hot directory, whether a converted source is left alone, deleted, or moved into a chosen folder. These choices should be remembered between sessions and also be usable from the command line's watch mode.

Today TcdSettings keeps the log and output folders, the choice for existing WAV files, the list's column widths and the parallel count. There is nothing that says whether an output takes its source's date, and nothing that says what the hot directory does with a source afterwards. I add three settings alongside the existing ones. KeepTime is a bool. HotAfter is an int that follows the TAfterChoice order: 0 leave, 1 delete, 2 move. HotMoveDir is a QString. Each gets a Q_PROPERTY so the stored "Setting" group reads and writes it the same way as Parallel and IfExists. I keep HotAfter as a plain int rather than the enum type, which matches how IfExists is stored. The comment says that any other value means leave, so a damaged or hand-edited value outside 0 to 2 can never cause a delete. The defaults are false, 0 and empty, so existing users see no change in behaviour.

Other code has to follow. The watch command takes --keep-time and --after leave|delete|move=FOLDER, and checks the move folder against the input and output folders before it starts. The hot directory page gets a combo box and a move-folder row. The converter carries its own keep-time flag. The list of stored keys in the settings test grows by three. Tests should pin down the defaults, the round-trip of all three keys, and that an unknown HotAfter value leaves the source in place.